When the database is opened again in a process that already has connections to it, those connections silently lose their file locks. The pre-creation step that sets the file's owner-only mode must not disturb locks held by existing connections on an already-present database.

Today openDatabase calls open on the file with O_RDWR | O_CREAT every time and then closes the descriptor right away. The point is only to create the file with mode 0600, so that SQLite's -wal and -shm files inherit that mode. The trouble is POSIX advisory locking: closing any descriptor for a file releases every fcntl lock the process holds on that file. SQLite uses exactly those locks. So if another connection in this process already has the database open, this throwaway open-and-close quietly drops its locks.

The fix is to create the file only when it does not exist yet. I add O_EXCL and treat EEXIST as success. The descriptor gets closed only when open actually made the file, and then no other descriptor for it can exist yet. I keep the makePrivate loop over "", "-wal" and "-shm" as it is, since it works by path and is probably meant to cover files that already exist. Any other open failure still returns systemError(). A test should open two connections in one process, take a lock through the first, run openDatabase again, and check that the first connection's lock still holds.